The standard-output notice writer in tavok_hal::aviso still has Spanish names for its line writer, its SIGPIPE setup and its internals, while the surrounding code is moving to English. Callers across the UI, reporting and runtime start-up should use `write_line` and `ignore_sigpipe` instead. Behaviour must stay exactly as it is: one write per line under the output lock, and muting for good after a broken pipe.

Today `escribir_linea` returns early when `enmudecido()` reports the writer muted. Otherwise it builds the text plus a line feed, takes the `g_salida` lock and hands the bytes to `escribir_todo`. That helper blocks SIGPIPE for the thread during the write and consumes any pending one afterwards. An EPIPE result stores true into `g_mudo`. `ignorar_sigpipe` sets SIGPIPE to SIG_IGN for the process. I'm renaming these to `write_line`, `g_output`, `write_all`, `g_muted` and `ignore_sigpipe` while keeping every body as it is. That way the change reads as a pure rename and the writer's SIGPIPE and mute handling stays untouched. I'm leaving `enmudecido`, `escribir` and the `linea` parameter alone for now to keep the step small.

The header declaration and the `escribir` template's call to it have to follow. So do the callers: the UI error notice, the frame report, the key probe, the click diagnostics, the imprimir helper and `preparar_run`. A jitter log has its own file-local `escribir_linea` that takes a path. I'll rename it too for consistency. Its different signature should keep it from clashing with the aviso one, but that still needs a look. The existing tests only need the new names. They should keep pinning that arguments are concatenated into one line with one line feed, and that a broken pipe mutes the writer so that later writes produce nothing, even with SIGPIPE not ignored.